The meter fitter keeps its own record of a song, separate from the one the lyric engine keeps, covering held refrain words and the words already used. When some lines of a song are filled to a mora target and others are filled plainly, neither side sees what the other held or used. A held word can then come out different, and a word can repeat when it should not. The fitter should work from the same song record as the rest of the engine, so that refrains and no-repeat rules hold across the whole song.

Today the fitter exposes a public `MeterFitter::Song`, and `fill` takes that by reference. It holds a 5×10 grid of optional held words, each with its text and mora count. It also holds a used-flag vector per category, a `usedCount`, and `usedBySignature`, which is the fitter's own grouping of used words. New lyrics clear it. The plain `FrameFiller::fill(frame, random)` takes no song at all. So whatever the fitter holds or marks used is invisible to plain filling, and plain filling's choices are invisible to the fitter. That split is the bug.

I want `fill` to take the engine's shared song state instead. The shared record should stay plain: held text and used flags. Mora counts of held words and per-signature used tallies only make sense to the fitter, so I'd rather not push them into it. I'll keep them as private `Notes` in the fitter, held in a `mutable` member so `fill` can stay const. A private `Song` class wraps the shared state and those notes, and it checks the notes against the state before trusting them. A held word's count is used only when the noted text equals the text actually held, and otherwise it reads as -1. The signature tallies are rebuilt from the used flags whenever the noted `seen` count differs from the state's `usedCount`, or when the vector's size no longer matches the signature count. That covers a state cleared by New lyrics, and words marked by the plain filler between fits. `markUsed` returns early when a word is already used, so tallies are never bumped twice. Each real mark updates `seen` so the next call does not rebuild needlessly.

Recording a held word's count means the drawing paths have to report morae. So `expand` and `heldOrDraw` gain an out parameter, and I expect `plainFill` to go. Every caller, tests and the benchmark included, moves to the shared state type. The plain filler's `fill` now takes a song too; where a test needs none, it passes an empty one. While I'm in here, the constructor's usability check should judge each word by its reading where one exists, because the reading is what gets counted. The checker should load MeCab readings for the same reason, and it should skip unreadable lines here because the readings report covers them.

Tests should pin down that the target-hitting and rejection-matching distributions stay the same with a fresh state per fill. They should also check that a word held by one filler is reused by the other, that counts stay right after the state is cleared mid-use, and that used words are not drawn again across the two fillers.